Some members of the Core Data classes are public only because tests read them. The program itself never calls them: NSManagedObject's changedKeys and storeVersion, and NSPersistentStoreCoordinator's hasPersistentStore. They should become private so the public surface shows only what the program uses, while the tests can still check them.

Right now NSManagedObject declares changedKeys() and storeVersion() in its public section. NSPersistentStoreCoordinator does the same with hasPersistentStore(). The store, bulk-access and context tests call all three directly. The project already has a pattern for this. A test-access header holds small classes, such as SQLiteCheckpointerTestAccess, that are friends of the real class and forward to its private members. I'll follow that pattern and not invent something else like a test-only build flag. NSManagedObject already befriends NSManagedObjectContext, and changedKeys() stays reachable for it. That context may rely on it, which I still need to check.

I'll move the three methods under private and add friend declarations for NSManagedObjectTestAccess and NSPersistentStoreCoordinatorTestAccess. Then I'll add those two classes to the Core Data test-access header, together with the NSManagedObject and coordinator includes and the string, vector and cstdint headers their return types need. The test files that call these methods must switch to the accessors and include the support header where they don't yet. The existing assertions on Z_OPT counts, changed-key lists and refused stores keep testing the same behaviour.